The buffered writer no longer writes full buffers behind on a worker thread. The caller now writes each full buffer in one call. The tests' comments still describe the old design: blocks "on their way", writes that fail "on the worker", and Flush "waiting". Bring the comments in the writer's test file up to date so they describe what the tests actually pin down. This keeps readers from looking for concurrency that no longer exists.

The header now says that a full buffer is written at once, in one call, by the caller. The header says writing behind on a second thread gained nothing beyond the noise, so the thread, the spare buffer and the atomic error are gone. Flush is now documented as writing the buffered bytes, after which every byte appended has been written. The test file still talks in the old terms. The mixed-appends comment says full buffers are "written behind while the next one fills". The Flush test says Flush "waits for the block on its way". The failure test speaks of a write that "fails on the worker".

The test bodies still assert the right things. Every byte lands once and in order. Flush covers everything appended before it. A failed full-buffer write is reported by Flush and Close, and nothing after it reaches the file. So I only reword the comments. The test name AFailedWriteBehindIsReportedAndSticky still carries the old wording. I leave it alone, since renaming it may touch filters elsewhere, but it needs a look. I don't change any test logic.